When a device has joined a class, a finished drill's records in report.dat stay on the device and never reach the class. They should. At the end of a scored drill, the class should receive exactly the report.dat records that drill wrote: the start record, any filter records and the segment records, byte for byte as they landed in the file. They should arrive as one piece, in the same way practice.dat lines and errors.dat totals are meant to. A drill cut short because the program closes should still hand over what it logged. Records that failed to write must not be sent.

Today every report.dat write in the session goes straight through AppendLogRecord(kReportFileName, …) from WriteStartRecord, WriteFilterRecord and WriteSegmentRecord. Each of these returns early or skips the write when practice_ is set. The result of the append is ignored, and nothing remembers which bytes belong to the current drill. PracticeRun and the errors.dat path are gaining a way to pass a drill's output to the class filing. DrillSession has no matching point, so a class only ever sees half of what a drill produced.

I'll route all three writes through one private Log helper. It appends to report.dat and, only when the append succeeded and Drilling is true, adds the same text to a per-drill buffer, filed_. I prefix each record with "\r\n" so that the buffer matches what report.dat received. That depends on how AppendLogRecord separates records, which I still need to confirm, because the class is meant to get the file's bytes exactly. I could read report.dat back at the end and slice off the drill's tail, but that would be fragile against other writers and failed appends. Hooking AppendLogRecord globally would lose the notion of "this drill". Keeping the buffer in the session is simpler and exact.

Ordering matters. In Begin, Drilling is set true before WriteStartRecord runs, so the start record is captured. I also clear filed_ there, so leftovers from an earlier session can't leak into the new drill. In End, WriteSegmentIfAnswered runs before Drilling goes false, so the last segment record is included. Then HandOverFiled passes the buffer to the class filing as one part for kReportFileName. HandOverFiled moves the string out and then clears it, since a moved-from string isn't guaranteed empty. The destructor also calls HandOverFiled, so a drill interrupted by shutdown still files its part. After a normal End the buffer is already empty, so the destructor call passes an empty part. I need to check that the filing side ignores an empty part rather than writing an empty file. Practice drills write nothing here, because they log to practice.dat through PracticeRun instead.

The header needs filed_ plus the Log and HandOverFiled declarations. The class-link tests should run a full drill, with and without a filter change partway through, against the in-memory server. They should check that the report part's bytes equal what report.dat gained during that drill, and that each drill produces exactly one part. An unfinished drill destroyed with the session should still produce its part. A failed append should leave its record out.